When the program ends (Exit, closing the main window, or a termination signal) or the worker logs off, the order on the order screen is not reliably saved. Anything typed but not yet stored, such as the number of persons, can be lost. A "database is not open" message can also appear, because the screen tries to save after the connection is already gone. Whatever way the session ends, the order on screen should be written while the database is still open, with no error message. Staff should never lose what they entered just because they left.

Today the order screen writes its pending edits in `FormHide()`, which also stops `tmrServTime`. That works for ordinary navigation, because the hide happens while the connection is live. On the ways out of the program, and on log off, the hide can come after the database has been closed. The typed values, for example the persons field, never reach `SOrder`. The attempt to save against a closed connection is what produces the "database is not open" message. The cause is ordering: saving is tied to a widget event whose timing the main window does not control relative to closing the database.

I could try to reorder shutdown so the database always closes after the order page hides. But there are several exits, including a signal path, and each has its own teardown. Chasing the order in every one is fragile. I'd rather give the form one explicit entry point, `SaveBeforeLeaving()`, that the main window calls before it closes anything. It runs `FormHide()` only if the form is visible and `m_logic.database().isOpen()`. If the page was never shown there is nothing pending. If the connection is already closed, trying would only bring back the error. The hide event that follows, or the next show, then finds no document left to save, so the work is not done twice. The callers for Exit, window close, the signal quit and log off live elsewhere and still need wiring to call this first.

While I'm in this file, I also want the form to stop issuing its own SQL for order lines and barcodes. `AddByExactBarcode` queries `item` directly. `actRemoveItemExecute` reads a line's qty, and `grdOrderKeyPress` reads a line's itemid, both from `menuitem`. Those lookups belong in `TOrderScreenLogic`, next to the order id and connection it already owns, as `SaleItemByBarcode`, `LineQty` and `LineItemId`. That way logic-level tests, such as two tills on one shared database, exercise the same queries the screen uses. The behaviour should stay the same. The barcode must still match a sale item with status 0 under the sales-location filter. The qty must still be read only for the current order, and a line with no item still adds nothing. The difference is that `LineItemId` returns 0 for a missing line instead of a null variant, so the check becomes "not zero".

The local `OrderScreenAskedQty` helper asks `Services::OrderPrompts()` and falls back to 1. I'll replace it everywhere with `POSUtils::AskItemQty()`: in the item-code key handler, when a scanned barcode carries a negative qty, on double-clicking the item grid, and in add-to-order. That function probably handles the preference that decides whether the quantity box is shown at all, returning one otherwise. Keeping one shared definition avoids the order screen drifting from other callers. I still need to confirm it keeps the same fallback of 1 when the prompt is cancelled.

There are a few edge cases. Calling `SaveBeforeLeaving` twice, for example on log off followed by Exit, must be harmless. The visibility and open-connection guards plus the emptied document should cover that. Calling it when no order page was created must not crash, so callers need to check `frmOrder` first.

A test should drive each way of leaving: Exit, closing the window, a termination signal, and log off. Each run should open a new order, type a persons count without saving, and leave. It should then check on a separate connection that `SOrder.persons` now holds the typed value, and that the prompt recorded no errors.